The librspiutil unit test has grown long. Its record builders check every allocation step by step, each builder cleans up after itself in its own way, and one test hand-fills and frees every record kind a second time. That last test mostly repeats what the tests that drive the registry through its interface already do, since they build and release these records all the time. I want a shorter, easier-to-read file that keeps what only this file can check: zero-filled allocation, sized records, strdup and null-tolerant frees, the fault switch, and the clean release of a user or group that is only partly built.

Right now every builder in this file looks after its own cleanup. make_password frees its authndata when the strdup fails. make_user and make_group free the record when any step fails. fill_list assumes the caller has already allocated the list. fill_slots is a template that reads the count from the record. Each allocation is checked with an explicit null comparison, and many with a braced early return. All of that is correct, but it fills a lot of lines. It also means the failure walk in EveryFailurePointOfABuildIsReleased partly tests the helpers' cleanup and not only the library's frees.

I want the builders to report a failure and nothing more. They return false, and the one caller frees whatever it has. dup does a strdup into a field. dup_all runs dup over a list of fields. fill_slots takes the slot array and a count. fill_password allocates the authndata, attaches it to the record, and only then copies the data. fill_list takes the list pointer by reference along with its allocator, so it can attach the list before filling it. After this, a user that fails halfway through holds a half-filled password, list or slot array, and only rspi_free_user has to release it. That is a tougher check of the library's release path than before.

There are edge cases to think through. If rspi_alloc_user itself fails, make_user calls rspi_free_user on a null pointer. That is fine, because the null-tolerant frees are tested in this same file. If the list allocator fails, the field stays null. If an item is linked into the list and its strdup then fails, the item is already counted and linked, so the list free has to walk it with a null data field. The password length is fixed at 6, which matches "secret". The failure walk becomes a for loop that arms the switch before each build. It works the same way as before: the count is expected to equal n, and the walk stops at the first build that succeeds or when n reaches 100.

I considered keeping FreesPopulatedRecords and only shortening it. The policy, resource, resgroup, rescreds and list records it fills are probably released many times in the black-box suites. Those suites are also moving to a shared set of record helpers, so they will build the same records through one place. Repeating that here adds little, so I will drop the test. I will also update the comment above the failure walk to say where the other records get their release coverage and that leaks show under the ASan build. StrdupCopies and FreesAcceptNull are small enough to merge into one test.

The other test files that currently define their own user, group, password and blob builders, and their own unique-pointer wrappers, need to be moved to the shared helpers in the same change. Then this file is the only place that builds records by hand, and it does so on purpose. I still need to check that every record kind dropped here really is created and freed somewhere in those suites.

The tests still have to pin down several things. Every record allocator returns zeroed memory. A sized blob is fully writable, and a negative count is rejected. rspi_strdup copies, and it returns null for a null input. Every free accepts null. The nth allocation fails exactly as the switch says. Failing each allocation of a full user or group in turn leaves nothing behind under the leak checker.